Transitions finish too early on fast machines. When a frame takes much less than a millisecond, the playback still counts it as a full millisecond, so a short transition shows only a handful of frames and ends well before its set time. Each frame should count the real time it took, so the effect lasts as long as asked. A clock that never moves must still not hang playback. Separately, a random transition effect should pick differently each time the drawing unit starts, not repeat the same picks.

In PlayTransition each frame is timed with StartTimer/StopTimer, and elapsed grows by the larger of 1.0 and the measured milliseconds. That floor was put there so a clock that stands still can't hold the loop forever, but it also swallows every frame shorter than a millisecond. With frames of 0.05 ms, a transition with Time set to 10 gets about ten frames and finishes in about half a millisecond of real time, not ten.

I want each frame to add exactly what it measured, and to fall back to a millisecond only when the clock has really stalled. I'll keep a count of consecutive frames whose step is not positive and reset it on any positive step. Once it goes past a limit (kMaxStalledFrames, 1000), each further frame counts one millisecond, so the loop still ends. A smaller floor, such as 0.01 ms, would be simpler, but it only moves the distortion to faster frames. A zero or negative reading counts as stalled and is added as it is until the limit is crossed. The drawing and the final newPicture draw stay as they are.

The test replaces the clock source with one that moves 50 microseconds per reading. It plays a 10 ms fade on 2×2 bitmaps and expects more than 300 readings. With the old floor, only about twenty readings would happen. I also want a test that restarting the unit through FinalizeGraphicsUnit and InitGraphicsUnit gives different TransitionRandom picks a few milliseconds apart. I still need to check how randSeed is set when the unit starts, and probably seed it from the wall clock there.